The ID3 size-limit constant in the io namespace is being renamed from the snake_case id3_max_frames_bytes to the project's kConstant style, kId3MaxFramesBytes. Code that still uses the old name, including this test, needs to follow so that everything builds and the naming stays consistent.

The test FinishDsd.PictureThatCannotFitIsLeftOutWithALogLine builds a "huge" JPEG picture whose byte vector is sized to io::id3_max_frames_bytes. That size is what guarantees it cannot fit, so the finisher has to leave it out and log a line, while the 100-byte PNG is kept. The comment says the vector is not copied because it is 256 MiB, and that comment still applies. The limit is moving to the kId3MaxFramesBytes spelling, so this reference has to move with it. Otherwise the test no longer compiles.

The value does not change, only the name, so I keep the vector sized to exactly the limit and leave the rest of the test alone. I still need to check the header declaring the constant and every other user in the io code and other tests. If nothing keeps the old name around as an alias, any spot I miss breaks the build. The test's existing assertions keep pinning the behaviour: the oversized picture is dropped with a log line and the small one survives.